The wide-view projection constructor that takes a window width and height does not build cleanly. Its eye rectangle is brace-initialised with an int offset, which strict compilers reject or warn about as a narrowing conversion. It should compile without that diagnostic and keep the same eye values.

In the width/height constructor of WideViewProjection_cls, eye_ is brace-initialised from (w - h) / 2, 0, double(h) and double(h). The other constructor copies eye_ from a const double*, so eye_ is probably an array of doubles. The first element is an int expression that is not a constant. In list-initialisation that is a narrowing conversion, which is ill-formed, so compilers fail the build or warn under -Wnarrowing. The literal 0 is a constant that fits, so it is allowed, but I'll write it as 0.0 to match the other elements.

I'll wrap the whole integer division in double(...) rather than write (w - h) / 2.0. The latter would change the value whenever w - h is odd, shifting the eye by half a pixel. Keeping the truncation preserves current behaviour exactly. A test could construct the projection with an odd width difference and check that the first eye component is still the truncated half-difference.